ShowMessage takes a set of numbered window settings (Setting1, Setting5, Setting7, Setting8, Setting11) and passes them into the message dialog, which also holds Setting2 through Setting10. The dialog's own comment admits its look does not depend on any of them. They make the signature long and unclear, force callers to skip past them to reach the button captions, and suggest an effect that does not exist. The wanted outcome is a ShowMessage and dialog without these dead settings, with the same behaviour otherwise.

Right now ShowMessage copies Setting1, Setting5, Setting7 and Setting8 from its arguments into controls::MessageDialog. It hard-codes Setting2, Setting3, Setting4, Setting6, Setting9 and Setting10, and clamps Setting11 into int16 range with std::clamp. The dialog keeps all eleven fields only "for the caller's sake". Nothing in how the dialog looks reads them. Because they sit in the parameter list between the colours and the button captions, any caller that wants a custom caption has to spell out meaningless values first.

I could leave the fields on the dialog and drop only the parameters, but then the dialog would still carry state that nobody reads. So I remove them from both places. That includes the header declaration with its defaults, the member block in MessageDialog, the assignments in ShowMessage, and the <algorithm> include that was there only for the clamp. BackColor, ForeColor, the prompt, the captions, FontBold, DefaultButton and Title are still set as before. The dialog is still created new for each call and shown through ShowDialog.

Taking out parameters from the middle of a defaulted list changes positions. A caller that passed captions after the settings would now bind integers or bools to QString parameters, or mis-bind silently. So every call site needs a look and probably an edit, and the compiler should catch most of them. The existing ShowMessage test checks Setting4 and Setting11, so those expectations go. The test should still check the title, the shown caption, the default button and the returned scripted button.